The start values of the program state live in two places that already disagree in form. The struct gives its fields defaults, and start-up sets the same fields again, some in one routine and some directly in StartUp. A state built without going through start-up, as in tests, also misses values such as the log path. I want one place that defines what a fresh state holds, used both when the state is built and at start-up, and documented next to the fields. Dead fields in the state should go.

Right now ProgramState gives most of its flags, LineBreak and the constants (BlockLength 16, ChunkSize 4001, FlushThreshold 1024, DisplayLimit 32000, ProgressInterval 1) in-class initializers. The start-up file then repeats almost all of them in its own SetStartValues, which also sets LogPath from LogFilePath(). StartUp then sets BatchMode, UseDefaultKey and OutputNameGiven by hand after calling it. That is three places for one set of values. Any edit to one of them can drift from the others unnoticed. A freshly built state also has an empty LogPath until StartUp runs, so code or tests that use a state without StartUp see something start-up never produces.

I want SetStartValues to be the single source. I declare it in the state header with a comment that lists the values. The constructor moves out of line and calls it, and the duplicated in-class initializers go away. The remaining fields keep their empty, zero or false defaults, and the header comment says so. I could instead keep the initializers and drop SetStartValues. But start-up needs a routine it can call, and LogPath needs a function call. The routine is the natural owner. SetStartValues also takes over BatchMode = false, UseDefaultKey = true and OutputNameGiven = false, so those lines leave StartUp. StartUp keeps calling SetStartValues, then InstallPendingKey and RunCommandLine.

The definition has to move out of the start-up file into the state's source file along with the constructor. That file then needs LogFilePath. Calling it from the constructor means it must not depend on anything that is not ready yet, which still needs a look. StartedWithFile keeps its own default, since start-up does not set it. ByteBuffer seems unused. I will check for readers before removing it. The uninitialized fields are only safe if the constructor always runs SetStartValues before anything reads them, so every new start-value field must be added there.

A test should build ProgramState on a fake platform and check every start value: BlockLength 16, TruncatedProduct true, the false flags, UseDefaultKey true, the four constants, LineBreak CR LF and LogPath equal to LogFilePath(). It should also set BatchMode, KeyLoaded and the others, call SetStartValues again, and confirm they are reset. Finally, running StartUp with no arguments should leave the same values.